Downloads that WebKit starts by itself rather than from a response, such as a link with a download attribute or a context-menu save, are not fetched by our own downloader the way other downloads are. They should land whole under the name the page gives, with our request carrying the page's cookies and referer, and WebKit's own copy should leave nothing behind. The touched sources should also follow the project's current formatting.

The real work is in the download watcher. It needs to mark a download WebKit started as one to take over once its name is known, keep the referer for that, drop WebKit's request and start ours. In this direct-download file nothing about behaviour changes. The certificate callback AcceptCertificate, the DirectDownload constructor and Receive stay the same in logic: the host check, the accepted-certificate list and the content-length handling are untouched. What I am fixing here is layout. These signatures were wrapped for a narrower column limit than the formatter now uses, so the constructor fits on one line and the callback's parameters rewrap. The continuation of Receive's second parameter is also one column off, and I am aligning GInputStream* body under SoupMessage* message. I am reformatting this file with the rest of the set rather than leaving it, so a later formatter run does not mix noise into a real change.

Since this file only changes in whitespace, it needs no new test of its own. The behaviour to pin down belongs to the download tests. A link with download='saved.txt' should finish with that name and the exact text. The downloads folder should hold only saved.txt. The server should see two requests for the file: WebKit's, dropped once the name is known, and then ours.